Every settings file that parses JSON defines its own small helpers for reading a number, a flag or a piece of text from an object. The same lenient-or-strict rules are copied, with small differences, across the layout, appearance, audio, NDI, remote-control, Bible-install and seed-manifest readers. This makes the rules hard to audit and easy to let drift apart. I want the app-layout reader to use the shared JSON readers the other settings now use. Its behaviour must stay the same: a missing or wrongly typed value keeps the default, and blank text never replaces the default text.

The layout reader has a private anonymous namespace with three helpers: readNumber, readBool and readText. Each looks the key up and assigns to the output only when the value has the expected type. readNumber checks is_number and reads a double. readBool checks is_boolean. readText needs a string, converts it to a QString, and assigns it only if the trimmed text is not empty. AppLayoutSettings::fromJson starts from a default-built object, returns that object as is when the input is not an object, and otherwise runs these helpers over the widths, heights, visibility flags, zoom values, panelTab and selectedActivity.

The other settings readers are moving to a shared set in core/utils.h. That set includes jsonNumber, jsonBool and jsonString, which probably return a std::optional that is empty on a missing key or a wrong type. It also has jsonIsTrue and a strict reader, kStrictJson, for callers that should throw. The layout reader is the lenient kind, so the optional-returning functions fit it. Assigning each field from jsonNumber(...).value_or(current value), and the same with jsonBool, keeps the old rule: a value overwrites the default only when it exists and has the right type. The strict reader would be wrong here, because it throws on bad types, and layout data that is damaged or stale should fall back quietly.

Text needs its own check. jsonString alone would allow an empty or whitespace-only panelTab or selectedActivity to overwrite the default, which readText never allowed. So I keep the trimmed-empty test at the call site with an if-with-initialiser, and I still assign the untrimmed text, as readText did. I do not use jsonText here, because it gives a text form for any value type, while readText ignored anything that is not a string. I also assume jsonNumber accepts integers as well as floats, as is_number did. I need to check that in the shared header, along with the fact that a null value gives an empty optional. After the switch the three local helpers and their namespace become dead code and should go. This file needs the shared header in scope. It probably comes in through an existing include, but I need to confirm that rather than assume it.

Edge cases worth keeping in mind: an integer value for a width must still be read as a double. A boolean given as a number must be ignored. A string for a zoom value must be ignored. NaN cannot arrive from parsed JSON, so there is nothing to clamp here, unlike the audio volume. The non-object early return stays exactly as it is.

Tests should pin down these cases. A full object round-trips every field. Missing keys keep the defaults. Values of the wrong type keep the defaults, for example a string for sideBarWidth or a number for isPanelVisible. An integer width is accepted. A blank or whitespace-only panelTab or selectedActivity keeps the default, while " bin " with surrounding spaces is stored untrimmed. A non-object input gives the default settings.